The glass-composition check, which tests that a composition index belongs to its glass family, is written out twice in the file readers, range test and message text included. The two copies can drift apart. Readers should refuse a bad composition with one shared, identical message.

Today `Lector::CompruebaComposicionCristal` asks `CodigosComposicionCristal` for a minimum and maximum. If the family has a list, it compares `g.IndiceCristal` against them and builds the failure text itself with `MotivoCodigo`, adding " en la familia de vidrio " and the family number. The other reader's `CompruebaComposicionCristal(FuenteValores&, ...)` repeats exactly the same steps. The minimum is always 0, so returning it through an out-parameter adds nothing. Every caller only wants to know whether to fail and with what text.

So I'm replacing the range query with a function that returns the refusal reason, or an empty string when the composition is fine. It still returns empty for the typed "Otros" family and for families outside the catalogue. Both readers shrink to "fail if not empty," and the header comment has to be rewritten to match. I should check whether anything else calls `CodigosComposicionCristal`. Tests should pin down composition 0 and the family's last composition as accepted, -1 and last+1 refused with the family named in the text, and any value accepted for `kFamiliaOtros` and for negative families.